In a network game where the computer plays a side that no human player has, the game stalls or behaves wrongly on that side's turn. The machine running that computer side should drive its phases as a commander would: run the between-phase checks and the computer's steps. It should not treat the side as abandoned, with the host's Next or the turn timer ending its phases.

Today PhaseMenu::NewPhase only repaints and runs the engine's work for the new phase when IsCommander() or IsEmailAutoFire() holds. That works when a local player commands the side to move. It does not cover a side the hosting machine's computer plays. No human commands that side, so the checks and computer steps never run there. Instead HostEndsPhase treats the side as having no player left, and the turn timer counts down to end its phases. I am adding RunsPhase to ModemMenu. It is true when this machine's player commands the mover, or when it hosts and its computer plays a side nobody plays. NewPhase will call it in place of IsCommander. I am not widening IsCommander itself, because its other callers probably mean a human in command.

HostEndsPhase's comment changes to exclude computer-played sides. TurnTimer::CountdownStart skips the countdown for them, since the computer ends its own phases. MessageReader gains ComputerPlaysHere and a keep_plan flag on TakeBattle, so a received battle does not wipe the computer's plan. Tests should cover a hosted computer side: its phase runs, the timer does not start, and its plan survives a received battle. A side with no player and no computer should still end by the host.